The result folder for finds without an extension is always named "(no extension)" in English, even when the interface runs in another language. It should show in the current language. Stores that were saved under another language must still be recognised as that same folder, so finds are not split across two folders.

Today kNoExtensionFolder is a fixed English string. The scanner's FolderNameFor falls back to it when ExtensionBuffer is empty, and the form's FolderName does the same. Hive lookup lowercases each stored name and compares it with that text. To localise the folder I take its name from DiskText with text 300 and the English default. Calling DiskText on every find is wasteful, and the language could change partway through a run, so I look the name up once. The scanner does it in ExecuteScan and keeps it in NoExtensionName. The form fills NoExtensionHive the first time it needs it.

The tricky case is an existing store. Its folder may carry the English name, or a name in another language, and the lowercasing pass would also distort a localised name. So before lowercasing, both compare callbacks check IsNoExtensionFolder, which accepts this run's name or the built-in English one. A match counts only when the current find has no extension; a find that has one moves on to the next folder. A name saved under some third language still won't be caught. Tests should pin down that an English-named folder is reused under another language, that finds with an extension never land in it, and that new folders get the localised name.